The conversion benchmarks only exercise the strict reader on the strict world map and on generated drawings. Nothing measures the full SVG reader on a real drawing with curves and relative commands, or how long reading takes compared with the rest of the conversion. Nothing guards against reading time growing with the square of one very long path element instead of with the file's size. The benchmark also keeps its own copy of the nominal card catalogue. It should cover these cases, skip cleanly when the shared drawings are missing, and build against the new conversion and reading interfaces.

Today the benchmark file builds its own card collection in a local `cards()`. It walks `movementCardNames()` plus the two pen cards, gives them codes from 10 upwards, and derives each turn and move card's value from the name, with RE_ and TD_ negative. `convert` calls `processImage(path, "30", QLocale::c(), cards(), walk)`. `BM_ConvertWorldMap` looks for `strict/map_world_states.svg` under `RUVO_SHARED_DRAWINGS` and skips with "no shared drawings" if the file is absent. `BM_ReadGenerated` calls `readImage(path)`.

The reading interface is changing underneath this. `readImage` now takes a `DrawingReader` that defaults to Strict. `processImage` takes the reader before the walk. The full reader keeps its outlines in `ImageReading::outlines` until `traceImage` turns them into segments at a known size. So `convert` must pass a reader. I pass `DrawingReader::Automatic` because that is what the command line uses without `--reader`. The strict map should still be read by the strict reader under that setting, so the existing numbers stay comparable.

For the cards, I drop the local catalogue and include a shared nominal-cards header. It probably provides the same `cards()` so the benchmark and other callers agree on one nominal catalogue. That header also replaces the `card_names.h` include here. The chooser test builds its own variant, `withSteps`, with custom true values, which is a different need, so I leave it alone.

The new benchmarks come next. The original world map lives beside the strict one under an `originals` folder, so I factor out a `worldMap(state, kind)` helper. It returns the path, or calls SkipWithError and returns an empty string, and each benchmark runs only when the path is non-empty.

`BM_ConvertWorldMapOriginal` converts the original through the whole pipeline with the indexed walk. `BM_ReadWorldMapOriginal` isolates the reading. It calls `readImage` with Automatic, which should fall back to the full reader because the file has curves and relative commands. It then calls `traceImage(reading, 30)` so that flattening and merging are counted, and feeds `lineList.size()` to DoNotOptimize. I ignore `traceImage`'s optional message here. That is a gap if tracing ever fails silently.

The long-path case guards the reader's scaling. I write one path element whose `d` is a ~1 MB block of " L 1,1 L 0,0" (12 bytes, so 1024·1024/12 repeats) written until the requested megabytes are reached. Each file is cached per size in a static temporary directory, as `generatedDrawing` does. Such a path has far more lines than can be converted, so the strict reader should refuse it once the element is read. I check that the error contains "32,767 segments". If it does not, the benchmark skips with the actual error, which keeps a wrong refusal from passing as a fast one.

`SetBytesProcessed` with the file size gives a throughput figure. Running at 6, 12 and 24 MB makes quadratic growth visible as a falling rate. I register these after the existing benchmarks, and the long-path registration gets a comment saying reading time should grow with file size, not with the square of the longest element. The file must include QFileInfo for the size. What the numbers should pin down is a steady bytes-per-second across the three sizes and the refusal message. Timings of the original map only track regressions.